The rule that decides which scope an override applies to exists twice. One copy reads a ModeRecord dict, and AppliedOverrides::of keeps its own hand-written check over the typed mode row. Removing a setting's value from a scope is also written twice: once in put_back_scoped_value, once in the edit history's set_override. The copies can drift, so a fix to one can silently miss the other. Each rule should live in one place that every caller uses.

Today override_scope_rule compares strings from the record's "eff" and "source" fields to choose among restructured, no_mode, inherited, tracked, by_type and by_id. AppliedOverrides::of works from the typed ModeRow instead. It bails out on a replaced row or any mode other than ramulated, then checks the id or type name by source. That second copy does the same thing by hand and could drift from the first. On the removal side, put_back_scoped_value and set_override each pop a setting from a scope's map and drop the scope once it is empty. They are two copies of one small rule.

I plan to add an override_scope_rule overload that takes a restructured flag, a Mode and a ModeSource. The dict version will map its strings onto those enums and call it. A source that is neither "inherited" nor "type" maps to id, which matches the old fall-through to by_id. A non-none mode other than "ramulated" maps to tracked, so the result stays the same. AppliedOverrides::of will switch on the rule and treat every case except by_id and by_type as none. I also plan to split the tail of put_back_scoped_value out as drop_scoped_value and have set_override call it. The header needs modes.h for the enums.

Tests should pin down that an inherited source returns inherited even when the mode is ramulated, in both overloads. Each ScopeRule case should still come out of the dict overload. Undoing to an unset value should remove the scope once its last setting goes.